The host's defaults and guard rails need work. With no options, a run uses a throwaway player slot and no standard place for its data, so progress is not kept. A periodic screenshot schedule with nothing to end the run writes images until the disk is full, and a script can ask for hundreds of images by accident. Such runs should be refused up front unless a frame limit is given. Data should default to the usual per-user desktop folder. Unknown start states should be rejected. The keyboard-to-button mapping should be one table that help text and tests can rely on.

Today the options parser defaults the player to 3, and the old test passed an explicit build folder for data, so a plain run never settles on a place where a player's progress lives. The keyboard mapping sits inside a long switch in the host's window polling, covering the arrows, Enter/Z, X, A, S, Escape/Backspace and H. F12 and P share that switch as the host's own keys. Nothing outside the event loop can ask which key is which button. A periodic screenshot flag also runs unchecked. Without a frame count or a quitting script, it keeps writing frames as long as the program runs.

The parts I mean to make checkable are all pure functions. I want the default player to be 0, a slot whose progress is kept, and an empty data option to mean "the desktop data folder". I resolve that folder in a function that takes the values of XDG_DATA_HOME and HOME as plain strings, so a test can feed it every case without touching the environment. The convention says a relative XDG_DATA_HOME is ignored. An absolute one, with or without a trailing slash, yields that folder with "snorvel/" appended. Otherwise HOME gives ".local/share/snorvel/". An empty or unset HOME gives an empty string, which the caller has to treat as "no folder". An explicitly empty --data is a mistake and is refused. With the developer flag, an unknown start state is refused against the same table of start-state names that help prints.

For screenshots I count the scheduled images before anything runs rather than stopping partway, so a refused run writes nothing. The count has to match the host's frame arithmetic. On the virtual clock a quit time becomes a number of frames. With 16 ms per frame, a quit at 60000 gives 3752 frames and, every 60 frames, 63 shots. On the real clock a quit time says nothing about frames, so the count stays unbounded. Script screenshots after a quit never happen, but one at the exact moment of the quit does. The host has to honour that too. --frames is the explicit opt-in: with it, any count is allowed. Without it, the limit is 100: exactly 100 passes and 101 fails. The refusal message always names --frames so the user knows the way out.

I move the key mapping into its own small unit that answers one question: which button bit a key code gives. The event loop then keeps only its own keys in its switch. A second function renders the main buttons as text for help. Keeping both in one table stops the help text and the real bindings from drifting apart.

While in the host, I probably also need to lift the stylus when the window loses focus with the mouse down. I also need to keep posting a held touch every frame, as the tablet does. Neither is tested here, but both belong to the same pass over the run loop.

The tests should pin down the parse of the demonstration command line and the bare defaults, with player 0 and empty data. They should cover the new refusals and the XDG table with its edge cases. They should cover a table of schedules giving both the exact count and whether it is allowed, checking that every refusal mentions --frames. Finally they should check every mapped key, the host-only keys mapping to nothing, and the exact help string "A: Enter or Z, B: X, back: Escape or Backspace".